The RINEX observation reader, and so the RTCM replay tool built on it, accepts only RINEX 3 observation files. A great deal of archived data is in RINEX 2.10 and 2.11, and today it has to be converted by some other tool before it can be replayed. Version 2 observation files should be read directly. Each should give the same epochs, satellites and signals as the equivalent version 3 file, including loss of lock and half-cycle flags. Anything unreadable should be refused with the line and column of the problem, as version 3 input already is.

The observation reader is probably built around the RINEX 3 layout. That layout has one "> " epoch line, one line per satellite carrying every value, and three-character signal codes declared per system in SYS / # / OBS TYPES. A 2.10 or 2.11 file differs at every one of these points, so it is likely refused at the version check or misread. The usage text of the replay tool names only 3.00–3.05 for observation files, and that has to be widened to 2.10 and 2.11 once the reader handles them.

Version 2 needs its own parsing of the body, but not its own result. It has a single # / TYPES OF OBSERV list of two-character types shared by all systems. The epoch line has a two-digit year, and its satellite list continues onto further lines indented to column 33 when there are more than a dozen satellites. Each satellite's values wrap at five per line. I want the reader to turn all of this into exactly the same ObservationEpoch, SatelliteObservations and Observation values a version 3 file gives, with codes expressed as version 3 signals. That way everything downstream, the RTCM producer included, stays untouched. A parallel version 2 representation would spread version checks through every consumer, and I want to avoid that.

Mapping the two-character types is the delicate part, because it depends on the system. For GPS, P2 and L2 have to become C2W and L2W. For GLONASS they become C2P and L2P. C1, L1, S1 become C1C, L1C, S1C, and D2 becomes D2W or D2P. The loss-of-lock indicator must carry over as it does in version 3. Bit 0 set means lock time 0 rather than the usual 1.0, and bit 1 means a half-cycle ambiguity. The two-digit year has to resolve to the same instant as the four-digit one. A satellite whose system has no types in a version 2 file should be refused rather than skipped. For it, and for an unparsable value, the error should point at the field, so the column is the start of the satellite identifier or of the sixteen-character value field, not the offending character.

The fairest test generates one observation set in both versions rather than hand-writing two files that could quietly disagree. I'd use thirteen satellites, ten GPS and three GLONASS, so the satellite list spills onto a continuation line. Six types force every satellite's values onto two lines. At the second epoch G04 carries an LLI of 1 on L2, and G05 carries a 2 on L2 at both epochs. Every field of every observation is compared between the two decodes. That includes code, pseudorange, phase, Doppler, C/N0, lock time and half-cycle flag, with the satellite and code in the message.

Beyond equality I'd assert a few absolutes, since a shared bug in both paths would otherwise pass. There should be exactly two epochs and thirteen satellites per epoch. On its last signal, G04 at the second epoch should show lock time 0.0 while G03 shows 1.0, and G05 should show the half-cycle flag.

For refusals, I'd take the version 2 text twice. In one copy G02 becomes a QZSS satellite, which should fail at column 36, where that identifier starts after the 32-character epoch prefix and G01. In the other copy one S1 value is corrupted, which should fail at column 65, the start of the fifth field. Both cases should raise RinexError, and a read that succeeds should count as a failure.